The SetRow clamping test checks its warnings only loosely: a message prefix, and whether "-4" and "16" appear somewhere. A change in spacing or wording would slip through unnoticed. The test should pin both warnings exactly, since other tooling may read these messages.

The test GridDimensions.SetRowClampsAfterAWarning sets out-of-range rows and expects the row to clamp to 0 and then to 5. It then asserts that there are two warnings, that the first starts with "TMyStringGrid.SetRow : Bad new Row : ", and that the first contains "-4" and the second contains "16". Those substring checks cannot tell whether the value is formatted with the right spacing. The warning puts one space of its own before the number, so the actual text has two spaces after the colon, "Bad new Row :  -4". A loose find would pass even if that spacing changed. The same looseness lets a wrong prefix on the second warning get through.

Instead of tightening each substring check, I compare the whole Warnings() vector to an exact two-element vector. That one check covers the count, the order and the full text of each message. It also needs no separate size assertion. I am adding a short comment that explains the double space, so nobody "fixes" it later as a typo. The check that Boxes() is empty stays as it is.